When the in-memory table adds, removes or re-filters records, code listening to the model's "rows inserted", "rows removed" or "model reset" signals still sees the old cursor. It may point past the end or at the wrong record, because the cursor only moves after the signal is sent. Worse, a grid that moves the cursor while it is told a row is about to go can cause a different record to be deleted. Anyone reacting to these signals should see the table finished, with the cursor where the change leaves it. Removing an entry from a module list grid should leave the grid, the cursor and the database in agreement.

Today `MemTable::remove` sends `beginRemoveRows` for `m_position`, then uses `m_position` again to drop the visible entry, then calls `endRemoveRows`, and only afterwards calls `moveTo(m_position)`. `storeEdited` follows the same order when an edited record no longer passes the filter, and so do `storeAppended` and `rebuildVisible`. So a slot on `rowsRemoved`, `rowsInserted` or `modelReset` runs while `m_position` is stale. After removing the last record it can even equal the new row count. There is a second fault: a view's current-row handler reacting to `beginRemoveRows` can move the cursor, and the removal then acts on whatever `m_position` has become. That deletes the wrong row.

I'll bring both removal paths into one private helper that takes the position and a flag for also deleting from `m_rows`. It reads the underlying row index before notifying anyone. After `beginRemoveRows` it reads the cursor again, because a view may have moved it. If the cursor now sits past the removed position, it drops by one. Then the helper removes the visible entry, and on a real delete it drops the row and shifts the higher indices down. It calls `moveTo` on the mended cursor and only then `endRemoveRows`. `moveTo` already turns an out-of-range position into "the one before", since the old code relied on that, so removing the last record still lands on the new last one. In `storeAppended` and `rebuildVisible` I'll simply move the `moveTo` call, and `m_bof = true`, ahead of the end signal. The header comment on `remove` should say that a view moving the cursor during the notification wins.

The test connects one lambda to all three end signals. It records `recNo()` and the first field. For append, removing the last record, removing a middle one, an edit that leaves the filter, and switching a filter on, it checks that there is exactly one call, that it saw the final cursor and value, and that `recNo` is in range. The module list editor test should remove the first, a middle and the last entry, and check the grid, the cursor and the database after each removal.